When an unattended install or uninstall is cancelled, or fails, the setup process still exits with status 0. That is the same status as a successful run, so scripts driving it cannot tell the two apart. A cancelled or failed run should exit with a nonzero status.

Today the test for cancelling on the welcome page and the test for cancelling on any page both expect exit code 0 after the "Setup failed." box. The cancel path ends in a plain quit with 0. So does the refusal of a second instance in checkSingleInstance, and so does the cleanup after a failed uninstall relaunch. A cancelled run is indistinguishable from a completed one. I want distinct codes, kept as named constants in an exit status header instead of bare numbers scattered through the engine. The second-instance refusal becomes kExitFailed, and the SecondInstanceIsRefused test expects that to be 1. A cancelled run gets 2.

Cancel during the uninstall flow must quit with 2 as well, so the background-start test for AttemptUnInstall changes with it. In these two install tests I only change the expected exit code. The checks that the home directory is left as it was, and that only what the log records was added, stay exactly as before. They still hold whatever code the run exits with.